The language editor and the language-selection dialog open on top of whatever dialog launched them, not in the middle of the desktop. The editor's check box about opening the localization folder after saving also cuts off its caption. Both windows should open centred on the desktop, and the check box should show its full text, so that the dialogs look tidy and can be read.

At the moment TfrmLang and TfrmSelectLang are QDialogs with a parent, so they fall back to Qt's default placement over that parent. In PlaceControls, the save group's column is a fixed 270, and CheckBox1 gets its width from that. Its caption, "Open the localization folder after saving", can be wider than that once fonts or styles change, so it gets clipped. I plan to call a shared CentreOnDesktop helper in each constructor, the About dialog's included, so the three dialogs behave alike. I am not moving each window by hand. For the column, I keep 270 as the lower bound and widen it to CheckBox1->sizeHint().width() plus some margin. That way the layout never shrinks below what it is now.

The test gives both dialogs a parent at the screen origin and checks that each frame centre lies within a few pixels of the primary screen's available-geometry centre. It allows a small tolerance for window-manager frames. It also checks that the check box is at least as wide as its size hint, and it pins the caption text.